The main-window snapshot test does not show the real scan tab, so the reference image does not match what users see. It is also unstable: the test moves the global cursor to keep hover off the toolbar, and this does not work on the offscreen platform. The snapshot should render the real scan tab view with no toolbar button drawn as hovered, and it should not leave state behind that affects other tests.

Today the Snapshot test in MainAppViewTest builds the view, adds three sources, waits for the step pulse to settle and clicks a row. It then calls QCursor::setPos to put the pointer at (700, 500) of the view, so the toolbar should not look hovered. On the offscreen platform the pointer seems to stay at (0, 0), which is over the first toolbar button, so that button can show a hover state in the image. I won't try to move the cursor. Instead I go through view->toolbar()->actions(), get each button with widgetForAction, and clear Qt::WA_UnderMouse on it before the snapshot. That changes only the widgets being captured, not global pointer state. I should check that widgetForAction never returns null for these actions, since a separator or a hidden action might give no widget.

For the scan tab, the test installs a factory with MainAppView::setScanTabFactory that builds a ScanTabView from the model and parent, so the snapshot shows the real tab. That factory is static, so the test resets it with an empty function at the end. If I skip the reset, later tests would also get the real view. An ASSERT that fails returns early and would skip that reset, so a scope guard may be worth adding. The reference image needs to be regenerated.